The certificate and signed-data tests repeat the same boilerplate. Several tests build a message from a certificate spec, verify it and read one field of signer 0's certificate, each written out again. The detached-content test verifies a message in two places: once through a small helper for in-memory bytes, and once inline for a streamed file input. The validity test defines its own one-day constant. I want these tests shorter and more uniform so each assertion reads as the fact it checks. Every test must still check exactly what it checks today.

Today two certificate tests each build a certificate from an `fx::CertSpec`, sign an ICP message with it, verify that message and call `getInfo` on `signers()[0].certificate()`. `SimpleNameFallsBackFromCommonNameToUnitOrganisationAndEmail` writes this inline inside its loop. `EmailComesFromTheAlternativeNameThenTheSubject` wraps it in a local `emailOf` lambda fixed to `SubjectEmail`. The only thing that varies is which `sig::CertificateInfo` is read. So I add one free function, `infoOf(spec, info)`, just above these tests and use it in both. A lambda per test would keep the duplication, and a fixture would be heavier than the job needs. In the email test a `constexpr` alias `kEmail` keeps the three assertions short. The expected strings and the order of spec mutations stay exactly as they are: subject email, then SAN email winning, then a DNS-only SAN giving an empty string.

In `DetachedContentTest`, `codeOver` currently takes `const fx::Bytes&` and converts it with `bytes(message)` inside. That is why the final streamed case, which passes a `sig::FileInput`, cannot use it and repeats the whole `codeOf` call by hand. I make the message parameter `auto&&` and pass it straight to `data.verify`. The call sites now do the conversion themselves, with `bytes(signature)` and `bytes(fx::makeSignedMessage(spec))`, and the streamed case becomes `codeOver(input, again)`. The alternative was a second lambda for inputs, but that duplicates the `VerifyOptions` wiring that the generic one already shares. A comment on the lambda says it reads from memory when given bytes and streams when given an input, because `auto&&` alone hides that.

Overload resolution is the part to get right. A temporary `QByteArray` from `bytes(...)` binds to `auto&&` as an rvalue reference, but inside the lambda it is a named lvalue. It should therefore pick the same in-memory `verify` overload as before. `input` is an lvalue `FileInput` and reaches the streamed overload just as the inline call did. The old inline call wrote its options as `{{}, {}, &again}`, while the lambda builds `sig::VerifyOptions{{}, {}, &content}`. Both set the same third member, so nothing changes there.

In `ValidityFollowsTrustPeriodAndEmbeddedCrls` I drop the local `day` and use a file-scope `kDay`. I need to check that such a constant already exists at file scope. If it does not, I add it next to the other shared helpers, holding the same 86400 seconds. One assertion line gets longer, so its "expired" message moves to its own line.

The neighbouring test files are getting the same treatment with helpers such as `tokenOver`, `carrying` and `kReprovado`, so this file follows the same style. Nothing outside the tests should need to change.

No test is added. The check is that every existing assertion keeps its expected value and message, including "not yet valid", "expired" and "the streamed path refuses it too". In particular, the streamed case must still report `code::kContentNotDetached` and the in-memory cases must still report `0`, `kHashMismatch` and `kContentUnreadable`. If any of these codes changed, it would mean `auto&&` had picked the wrong `verify` overload.